Index descents in the B-tree code cost more than they should. Every page load during a search goes through the full general loading routine, even when the path slot already holds the page, or when the page sits in the page cache and nothing has to be written back. A delete from a leaf also copies an entry it never uses. Lookups, deletes and re-keys are on the hot path of every index operation, so this overhead adds up. They should be cheaper while results, write-back behaviour and detection of damaged trees stay exactly as they are.

Today LoadPage does everything in one body. It checks the page number against 1..PageCount and the level against 0..kTreeLevels. It picks the slot, then either takes the page's frame through TakeFrame or reads the page into the slot's own buffer. Finally it rejects a count above Header.MaxEntries and records the page. Most loads in a descent are simple: the slot already has the page, or the page's frame in the PageCache holds it. They still pay for that whole body and its branches. I want a short path for those cases, with everything else going to the existing logic unchanged.

So I rename the current body to LoadPageAnyWay, keep it byte for byte, and mark it noinline. The new LoadPage handles only path slots (level 1..kTreeLevels) with a valid page number. If s.Page already equals the page and the slot is backed by a frame or a buffer, it returns 0. Otherwise it looks at frame f = page & (n - 1), guarding n != 0. It takes the short path only when that frame holds the page and giving up the old page needs no write. For an in-frame slot, that means HoldWrites is set, DoUpdate is off, or the old page's frame is not dirty. For a buffered slot, it means the slot is not dirty, has no page, or has no buffer. Even then it prefetches and checks Count against MaxEntries before touching the slot. A bad count, a needed write, a read or the scratch level all fall through to LoadPageAnyWay with nothing changed. I prefer this to restructuring TakeFrame and LeaveSlot, because the slow path keeps its exact current behaviour and the short path only has to prove it changes nothing that matters. The slot state it sets (CacheReleased false, Page, Dirty false, InFrame true, Frame) still has to be compared against what TakeFrame leaves, including what becomes of an existing s.Buffer. LoadPage is noinline too, probably because callers check the slot inline before calling it.

In DeleteFrom, the leaf case copies the entry at r into kept, and I think nothing reads it afterwards. The path slots' positions guide the balancing, and kept only matters for the inner-entry case. I drop that memcpy, but I still need to confirm that no later branch reached from a leaf reads kept. Alongside this, RekeyInIndex encodes the target key inside the lambda, copying only up to the tree's key length. That avoids converting a full record up front.

The edge cases: page 0 or past PageCount, level 0, an empty cache, a slot whose old frame is dirty while writes are not held, and a frame whose count claims too many entries. Each must take the full path and give the same code as before. Masking with n - 1 assumes a power-of-two frame count, which I should check where the cache is sized.

Tests should pin down that searches, inserts, deletes and re-keys return identical results. A dirty page given up by a slot must still be written. Damaged counts and out-of-range pages must still yield kTreeDamaged. Deleting from both leaves and inner entries must leave a valid tree.